Running a UI script fails to write snapshots when the snapshot folder does not exist yet. Also, screens rendered by a script should show the real current time at start, not whatever the driver's clock defaults to. Scripts should create the folder themselves and start from the present time.

In runScript, the app is built, render options are set, and a UIDriver is made from the root view, then runDriverScript runs with options.snapshots as the output folder. Nothing makes sure that folder exists, so a fresh path probably makes every snapshot write fail, which is hard to diagnose. I will call std::filesystem::create_directories with an error_code before driving anything. If it reports an error, I will throw a runtime_error that names the folder and the system message, so a bad path fails early and clearly. An existing folder is fine, because create_directories reports no error then.

The driver's clock advances only when the script tells it to. Its starting value may not match the real time the screens are meant to show. I will take Date::now() once, before the driver is built, and set driver.clock() to it right after construction. After that the script still controls every tick. A test should check that a missing nested snapshot folder gets created, and that the first snapshot shows a time near now.